On the finish screen, every new value for a table or dish box throws the whole box away and builds it again. Rows that did not change flicker and lose their state. When a box updates, rows whose look would stay the same should be kept, and only the rows that really differ should be rebuilt.

Today each box's constructor builds its header and its row list from scratch. A fresh value means a fresh box, so every FinishLineItemWidget is recreated even when its line is the same. The box widgets are moving to update in place, and the row list needs a cheap way to tell whether an existing row can be reused for a new line or has to be rebuilt. What decides that is the row's shape: the things its layout depends on. Those are the mode, whether it is divided, the title, and the notes. Data the row refreshes itself through contextChanged probably does not belong in the key.

So I am adding a static shapeOf that hashes those fields with qHashMulti from a zero seed, which needs QHashFunctions. One subtlety is that in byDish mode the title always sits on one line whatever it says. I leave the name out of the hash there, so a renamed line does not cause a needless rebuild. In byTable mode the name does count. A test should check three things. Two lines that differ only in name give the same value in byDish mode and different values in byTable mode. A change of notes, of the divided flag or of the mode always changes the value.